Bitmap fonts whose height is not exactly the sign's 8 rows are not handled well for single-size BDF files. A shorter font should be usable and placed sensibly. A taller one should be refused with a message giving its pixel height, ascent and descent, so users know why it won't fit.

The font tests already cover PCF files from the X11 directory, including a 7-row font that leaves row 8 dark. They also cover OTB files with several sizes, where one fitting size is picked or a "none of the font's 2 sizes fits" error comes back. Single-size BDF fonts at various heights have no matching cases. I want the loader to centre a shorter font vertically, not pin it to the top, and to reject a taller font by reporting the height it measured. That height is ascent plus descent, and both numbers go in the message so the user can see where it comes from.

I'm adding four small BDF fixtures at 6, 8, 12 and 16 rows. The 6-row one should render "A" with a dark row above and a dark row below. The 8-row one should render "A" the same way as the 8-row size picked from the multi-size OTB. The 12-row and 16-row ones should fail with the prefix ": the font is N pixels high (ascent A, descent D); the". The loader probably needs to compute the vertical offset and the error from the font's ascent and descent, and that code still needs a look.